The import/export window only converts between the system's raster and vector files and IDRISI or Surfer files. Users who work with ordinary GIS data such as GeoTIFF, GeoPackage or KML cannot bring it in or send results out without another tool. The window should offer the formats GDAL handles as a third choice in both directions. A raster import needs its extra choices: which band to use, the output cell size in metres, and an optional clip polygon. The user should also be told the input's coordinate system and any reprojection before converting. A vector export should be able to take its coordinate system from a chosen raster.

Today the window has two foreign formats, chosen by RadioButtonIdrisi and RadioButtonSurfer inside GroupBox1. Formato() can only return Idrisi or Surfer, and FiltrosDe picks the dialog filters from the mode, the kind and whether the format is IDRISI. TPerguntasJanela answers the conversion's questions about distance units and messages. It has no way to pass on options a GIS conversion needs. The gis layer now has a Gdal format, and IPerguntasConversao has an OpcoesGdal() question, so the window has to supply those answers.

I'll add a third radio button, RadioButtonGdal, into the existing group box and its QButtonGroup, and not build a new group. That way the toggled handler and FormatoOuTipoAlterado need only small additions. Formato() checks the GDAL button first. FiltrosDe returns early for Gdal and uses the gis filter constants on the foreign side, with the .ras/.vet filters on ours. The title box has to follow the new format as well. The old condition, importacao || !surfer, would wrongly enable the title for a GDAL export, so I'll change it to importacao || Idrisi.

The options go into a new GroupBoxGdal with a QFormLayout. It holds a label for the coordinate systems, a band spin box, a cell-size edit, a read-only clip edit with "Polígono..." and "Sem recorte" buttons, and a read-only source-raster edit with a "Raster..." button. MostrarOpcoesGdal shows rows 0 to 3 only for a GDAL raster import and row 4 only for a GDAL vector export. It hides the whole box otherwise, using QFormLayout::setRowVisible by row index, so the row order has to stay fixed. Esquecer also has to reset the clip, the source raster, the cell size, the label and the band range, because changing the format or kind already forgets the chosen files.

The answers are built lazily. I'll pass TPerguntasJanela a std::function that calls OpcoesGdal() only when the conversion asks for it. An invalid cell size then raises gis::EEscolhaGis inside the conversion's error path, where other errors are reported, and not before the run begins. An empty cell size leaves the default in place. For a raster import, choosing the input first runs InspecionarGdal. That sets the band range, proposes the cell size and writes the format, dimensions, source system and any reprojection target into the label. If GDAL cannot read the file, the error is shown, focus returns to the open button, and entrada_ is left unchanged.

For a vector export I'll propose the source raster on my own in one case. When the chosen vector is equivalent to the project's VetSaidaRun, and ImgElevRun has a coordinate-system sidecar, the exported terraces are very likely in that raster's system. Here equivalence is checked with std::filesystem::equivalent and an error_code, so a missing file simply means no proposal. Habilitar must also disable GroupBoxGdal during a run, and the clip and source-raster click handlers return early while a run is executing.

Tests should pin down several things. FiltrosDe for Gdal in all four mode and kind combinations. Row visibility for each format, kind and mode. The title box being disabled for a GDAL export. A malformed cell size producing the EEscolhaGis message, with a blank one left at the default. Forgetting clearing the clip and source raster when the format changes. The source-raster proposal happening only when the exported vector matches the session's location output.